The offline MIDI renderer writes the wave file straight from the software OPL3. It has no way to run the DSP stage that the live output uses, which includes bit crushing, noise, the filter and gain. A render therefore can't match what a player hears when DSP settings are active. The renderer should accept the same nine-number "DSP" setting as a command-line option and apply it to the audio before writing. Leaving the option out should change nothing. Malformed values should be rejected as a usage error.

Right now the OfflineChip callback in MidiRenderer::Run hands each block of converted 16-bit stereo frames directly to the wave writer. RenderOptions has nothing that describes a DSP stage. I'll add a string holding the nine settings in their stored form, with empty meaning no DSP. The renderer will build a TFormDSP at the render rate, apply the settings, and process a copy of each block (two samples per frame) before appending it. That keeps the DSP in the same place it sits on the live output, just ahead of the file. Using TFormDSP's own ApplySettings is better than parsing the numbers myself, because the CLI and the live settings then can't drift apart. The renderer throws if the settings don't apply, as a guard for callers that bypass the parser.

The argument parser should check the value up front by trying ApplySettings on a throwaway TFormDSP and raising a UsageError that spells out what the nine fields mean. The usage text needs the new option and an example. One edge case: the check uses options.rate as it stands at that point, which may still be the default if --rate comes later. That probably doesn't matter for validation.

The test should pin four things. A plain render has plenty of samples with a nonzero low byte. Enabling the stage with 8 bits crushed and no noise leaves every sample's low byte zero. A settings string with enable at 0 produces a file byte-identical to the plain render, even though the other values are extreme. An eight-number value exits with code 2.